Today the search goes straight from ranking the kept candidates by their coarse centroid score to scoring the best of them in full. The centroid score alone is a rough filter. I want an optional middle step that rescores a larger set more cheaply, from the centroids plus part of each token's code, before full scoring. That way more candidates are screened without paying full-scoring cost for each. It should be set through a `k_docs_partly_scored` search parameter and be measurable in the benchmark tool.

Right now, when k_docs_fully_scored is set and there are more candidates than that, search_checked_query calls keep_best_by_centroids to cut them down to k_docs_fully_scored. Everything left is then reranked from the full codes. I'll add k_docs_partly_scored to SearchParams. The centroid stage then keeps the larger count, computed as max(partly, fully), so that at least k_docs_fully_scored pass. A new keep_best_by_partial_codes then rescores those from the cached centroids, using the same floors, plus a quarter of each code, and keeps the best k_docs_fully_scored. It prefetches documents a couple ahead, like the centroid stage does. A partial stage that runs on its own, without a full count to narrow to, makes no sense. So check_search_params must reject k_docs_partly_scored when k_docs_fully_scored is absent, because otherwise the value would be silently ignored. The header comments describing the stages need the same update.

Edge cases: the partial pass runs only if the candidates still number more than k_docs_fully_scored. A value of 0 for k_docs_fully_scored still gives an empty result. The benchmark takes an optional K_PART argument and reports a cumulative partial_stage time. A test should check that the results equal full scores of the top k_docs_fully_scored by partial score, taken from the centroid top P.